A page whose style sheet closes with an end tag that carries an attribute (for example `</style media="all">`), followed by an inline SVG holding an empty self-closed `<style/>`, probably has its real head title missed today. The grid may show no title, or something else, and a title typed for it may be written as a second title instead of replacing the one it has. Such a page's title should show in the grid like any other. A title typed for it and saved should take the old title's place, with every other byte of the page left as it was.

The test for pages titled only inside a text area already covers two tricky heads. One is a form whose textarea holds `<title>Sample</title>` as sample text, and that page must show no title. The other is a NOSCRIPT with its own title ahead of the page's real one, and that page must show "Own". What it does not cover is how the scanner finds where a raw-text element ends. It has nothing on a style sheet whose end tag carries an attribute, or on a `<style/>` that closes itself inside foreign content such as SVG. A title after either can be lost if the scanner thinks the style is still open.

In HTML, `</style media="all">` still closes the style element. The attribute is a parse error and nothing more. Inside `<svg>`, `<style/>` is an empty element and does not start raw text. If the matching looks for a bare `</style>`, or treats any `<style` as opening raw text, the scan runs past the real `<title>Own</title>`. The page then reads as untitled, and a typed title would be inserted before `</head>` as for the form page rather than replacing the existing one. Where that matching lives in the scanner and the title writer still needs a look. Both the reading and the saving paths must agree on it, so the fix belongs there and not in the view.

I want the test to state the outcome the user sees rather than the parser's internals. I'll add a third page, c.htm, built from `<style>p { color: red }</style media="all"><svg><style/></svg>` followed by `<title>Own</title>`, and start the project with three pages. The copied title column over rows 1 to 3 should then read empty, "Own", "Own". I'll also assert that RowOf puts c.htm on row 3, so the row numbers I type into are the ones I mean.

For editing, typing the same mixed-script title into row 1 and row 3 is best done in one loop over both rows. Each pass goes to the cell by keys, types, presses Return, and waits until the cell shows the typed value. The failure message should report the cell of the row in that pass. A single Ctrl+T then saves both pages.

The save wait currently watches a.htm change. With two pages saved, I'll wait on c.htm instead, since it is the last one typed into, and keep the `app->IsEdited() == 3` condition that the test already uses. The failure text should say pages, plural. One edge I'm relying on is that ">Own<" occurs exactly once in the styled page, so a single replace of the first match builds the expected text correctly.

After the save, a.htm must still get the new title inserted before `</head>`, with its sample text untouched. c.htm must equal the original with only the title's text swapped for the typed one. The attributed end tag, the SVG and its empty style must stay exactly as written, with no second title added. That pins both halves: the scanner sees the real title past these constructs, and the writer replaces it in place. The comment above the test should say this too: such a page shows its own title, and one typed for it takes that title's place.